Spline shape files can come from anywhere, and today readSplineShapeDocument hands any text straight to the XML parser. Text the parser cannot take safely should be refused as "no shape", with the target values left untouched, before any parsing happens.

Right now readSplineShapeDocument rejects only a null values pointer. Any other text goes directly to juce::parseXML, and only a null root is treated as failure. Shape files are loaded from arbitrary paths, so malformed or hostile input reaches the parser unfiltered. The persistence code already has a guard, xmlguard::check, which takes a byte pointer and length and returns a non-empty reason when the text should not be parsed. I will run the text through it first and return false on any complaint, before parseXML is called. That matches how the patch loader reports a refusal, and I don't have to rebuild those checks inside the shape reader.

Edge cases start with the length. toUTF8 gives a buffer whose sizeInBytes counts the terminator, so I pass sizeInBytes() - 1. Empty text gives a length of zero, and the guard should handle that. A test should pin three things: a well-formed shape document still reads; text the guard refuses returns false without touching values; and a null values pointer still returns false first.